Commands, services and worker threads that throw currently end the shell through the runtime's plain abort, with no word about what failed. A single throwing command takes the whole app down instead of failing only that call. The sanitizer build (clang 14 over libstdc++ 12) does not compile because the fatal-error path relies on source-location support that library lacks. Any exception that nothing catches should end the process with the usual fatal report and exit code 101. A failing command should get an error reply that names it. The sanitizer build should compile again.

Today `fatal` takes a `std::source_location`, which libstdc++ 12 does not provide under clang 14, so this header alone breaks the sanitizer build. I will guard on `__cpp_lib_source_location` and otherwise define a small `SourcePosition` with the same `current()`, `file_name()`, `line()` and `column()` shape. Its `current()` takes `__builtin_FILE()` and `__builtin_LINE()` as default arguments. Because that call sits in `fatal`'s default argument, the file and line should still be those of the caller. The column is always 0, and the report will print that honestly.

Nothing installs a terminate handler now, so an exception escaping anywhere ends in the default abort with no message. I could wrap the event loop in a try/catch, but that only covers the main thread. A handler set with `std::set_terminate` covers every thread. Installing it in the `App` constructor means each backend gets it without extra code. The handler reads `std::current_exception()` and reports "uncaught exception: " followed by a description. When there is no active exception, as with a direct `std::terminate`, it reports a separate message. `describe_exception` returns `what()` for `std::exception`, and "an unknown failure" for anything else or for a null pointer. The header needs `<exception>` for `std::exception_ptr`.

A throwing handler should not reach that handler at all. `Router::route` will copy the responder and the name before moving the call into a private `dispatch`. It then catches everything and replies with `call_failure`, so the router keeps serving other calls. The Linux backend's `start()` repeats a block that initializes services, the token storage, the internal "token" route, the command handler and each service route. I am moving that into `App::init_routes(router, token)` so other backends can share it. I am also declaring `startup_window()` and `data_name()` for the shared start-up window and data-folder naming. Each backend's definitions and uses of these still need a look.

Tests should pin down a few things. A throwing handler should yield "command NAME failed: WHAT" and leave the router usable for the next call. `describe_exception` should be checked for a null pointer and for a non-standard exception. An uncaught throw on a worker thread should exit with 101 and write the "uncaught exception:" line to standard error.